The test scene packs cover empty scenes, lights, animation, packing, refusals and bad input. None of them holds a texture, so nothing exercises image decoding or how maps are wired to materials. I need a pack whose materials carry diffuse, alpha, light, projection and environment maps. The images should come in each format we read: TGA, JPG, PNG, BMP, and DDS in block-compressed, uncompressed, mipmapped and cube-map forms. I also need a set of small standalone image files that can be written into a folder, so the storage loaders can be checked on their own, including the row order of TGA files.

Today the file offers a set of recipes, each returning a serialized pack, reachable by name through Recipes(). The names are "empty", "basic", "animated", "lights", "packed", "refusals", "unknown-light-type", "missing-field", "truncated" and "large". Everything is built through the Pack helper from PackBuilder.h. None of the recipes adds an image or a texture map, so the texture path has no fixtures at all. I will add a "textures" recipe and a separate set of plain image files. The image encoders are probably in a new ImageFiles.h that this file has to include. That header needs to supply CheckerTga, JpgImage, PngImage, BmpImage, DdsImage, CubeDdsImage, TgaImageWithOrigin, the DdsFormat values and the PixelFunction type. I still need to check that their signatures match what I pass.

Each image is chosen so that a wrong decode is easy to see. Solid colours serve most maps. The alpha mask is black on the left half and white on the right, split at x < 8. The DXT5 image is 1024 by 1024 with 11 levels. Its top level is red and every lower level is green, so a reader that shows a generated or wrong mip gives itself away. For environment maps I want three shapes: six separate faces, seven separate faces, and a single cube DDS. Seven distinct face colours in one table serve both the BMP faces and the cube faces. The six-face material starts at Face0.bmp and adds Face1 through Face5. The seven-face material starts at Face6.bmp and adds Face0 through Face5. The order of the extra textures is part of the data, so I add them in index order.

Texture maps appear to need a width and height. Big.dds is set to 1024 by 1024 and the environment maps to 16 by 16. Rather than set the size on every remaining map by hand, I finish by walking every material's texture maps through pack.Message(). Any map that has no width yet gets 16 by 16. That covers the TGA, JPG, PNG, projection and cube DDS maps, which are all 16 pixels except the checker TGA and the 8-pixel cube. Whether the CheckerTga arguments really produce a 32-pixel image while the map records 16 needs a look against the checker's definition. It may be intentional, but it should not be accidental. The light map is added with an extra argument of 1, which is probably a channel or coordinate index. I should confirm that against AddMap.

The storage images do not fit the Recipe shape, because a recipe returns one serialized pack and these are loose files. A separate ImageSet type returns a map from file name to file bytes, exposed through ImageSets() with a single "images" entry. The header declares both, and gen_scene_packs has to be taught to write each set into a folder. That tool change lives elsewhere and still needs doing. The set includes a BMP split red over blue, and TGAs with the same picture stored top-down and bottom-up, so a reader that ignores the origin flag shows the halves swapped. It also has a half-alpha PNG, a grey JPG, an A8R8G8B8 DDS and a split DXT5 DDS.

The edge cases I care about are several. JPG is lossy, so tests on it should compare with a tolerance. DXT blocks are 4 by 4, so the 8 by 8 split falls on a block boundary and decodes exactly. The 11 levels of the large DDS follow from 1024 halving down to 1. The "Small.dds" image passes 0 for its level count, which presumably means no mipmaps.

Tests should pin down several things. They should check the colour of each storage image at the top and bottom rows, and TGA top-down against bottom-up. They should check the PNG alpha near 0x80, and each cube face colour in face order. They should check that the big DDS reports green below level 0, and that each material resolves the expected map kinds with the expected texture lists.